The chunk classifier tops out at AVX2, even on processors that have AVX-512BW. CHUNK is 64 bytes, so one 512-bit vector covers a whole chunk, and compares that return masks would give each 64-bit chunk mask directly. I want the classifier to pick that level when the processor supports it, outside Windows as the AVX2 path already is. It should also be selectable through VELK_SIMD with the value "avx512", so every path can be tested and benchmarked on one machine. Results must be identical at every level.

Today best_level checks the CPU features from the highest level down and returns SIMD_AVX2 at most. kernel_of maps a level to a kernel, and classify_env_cap turns VELK_SIMD strings into levels. classify_avx2 has to build each 64-bit chunk mask out of 32-byte vectors. With AVX-512BW, _mm512_cmpeq_epi8_mask hands back a 64-bit mask straight away, so each field of ChunkMasks is one compare or an OR of compares. slash, hash and newline are single compares. event ORs slash and hash with the quote, apostrophe and backslash compares. nul comes from _mm512_testn_epi8_mask, and high comes from _mm512_movepi8_mask ORed with nul, which presumably matches what the other kernels put in high. I mark the function with target("avx512f,avx512bw") so the build doesn't need global flags, as classify_avx2 already does.

The Windows exclusion stays. The existing reasoning about 16-byte stack alignment applies even more to 64-byte vectors, so the new check also sits inside the !_WIN32 block, and I reword the comment to say "32 bytes and more". I test for "avx512bw" only. As far as I know, every processor with BW also has F, but that assumption is worth confirming.

Elsewhere, the header needs SIMD_AVX512 = 3, so that "level <= cap" comparisons stay ordered. skim_lines in the other file compares with == SIMD_AVX2, so it has to become >= or the AVX-512 level would lose the AVX2 skimmer. The cross-level test loop, the cap test, the env test, the benchmark and the fuzzer path list all need extending. Tests should check that "avx512" parses, and that every level up to SIMD_AVX512 gives the same masks, with the cap falling back when the CPU lacks the feature.